TextWidth misbehaves when given a very large tab size. Each tab is pushed to the next multiple of the tab size, so with a value like 1 << 30 two tabs already overflow the int cell count. Large tab sizes should be capped at a sane maximum, the way sizes below 1 already count as 1, so widths stay correct and finite.

Today SafeTab only guards the low end: a tab size below 1 becomes 1 so NextTabStop does not divide by zero. Above that, any value passes through. NextTabStop computes (cell / tabSize + 1) * tabSize, so with a tab size of 1 << 30 the first tab lands on 1 << 30. The second tab then multiplies 2 by 1 << 30, which is past the range of int. I could widen the arithmetic in NextTabStop instead, but the result is still an int cell count and would be nonsense either way. An upper bound in SafeTab covers every caller in one place, so I am capping tab sizes at 255.

The header comment on TextWidth needs to say that sizes above 255 count as 255, and the comment on SafeTab should give both reasons for the range. In the TextHelpers Widths test I will add a case next to the existing tab-size-0 one: two tabs with a tab size of 1 << 30 must give 510, which is two full steps of 255. That pins the cap itself, not just the absence of overflow.